The engine decides whether a stale FTP data line can be removed by checking that the line is all zero. Today only a graph widget sets that flag, so without a widget the engine cannot tell when a port's traffic has scrolled off the graph. The engine should track this itself so that removal follows real traffic. A test should pin that behaviour down.

At present `GraphLine::allZero` defaults to true and only a widget updates it. The engine feeds graphs in `LoadRecord` but has no notion of how recently a port carried traffic. The fix is to keep a per-line count of feeds since the port's last non-zero inbound point, and to derive `allZero` from it against the number of points a graph shows. I prefer this to reading the widget's buffer because the engine must work without a widget. I key the check on the port rather than on the single line, since `AllZero` asks about every line of a port. So a TCP and a UDP line on 50000 turn non-zero together. The counter saturates at the int32 max so a port that never carries anything cannot overflow.

The test drives `NoteInboundTraffic` with a small `pointsShown` of 3. Port 80, which never carries traffic, stays all zero. After one feed with 50000, every 50000 line is non-zero. After two empty feeds it is still non-zero, because the count 2 is less than 3. A third empty feed makes it all zero. That last step pins the boundary of the strict less-than.